Reading the current game's code from the configuration is copied inline in many places: the internet single-game statistics dialog, the hi-score dialog, game recording, and others. One place compares zero-filled text instead of the number. We want one shared way to read it, so every caller agrees on the same value.

In TfrmStatInternetSingleGame, both rgShowClick and btnPlayClick parse cfg::kGame with fnParseInteger and fall back to −1 when the value does not parse. rgShowClick uses that code to pick the starting row in the shown list. btnPlayClick uses it to decide whether the selected row is a different game that must be launched through fnPlayGameAside. The same expression is repeated in the hi-score dialog, the recording code and two tablerun helpers. The choice code compares the zero-filled chosen code against the raw config text, which is a different test. If one of these copies changes, the others can quietly disagree.

I will put one helper, fnCurrentGameCode, next to TConfigRecord. It keeps the same −1 fallback, and I will call it from every site. This dialog only swaps its two expressions, so its behaviour stays the same. A test should check that an unset or unparsable game field gives −1 and that a zero-filled code such as "0012" gives 12.